The utilisation figure is formatted with the literal mask "0.000", copied into the CSV row, the JSON output and the text check lines. Give these places one shared, named ratio format, so that a change to it reaches every output and they cannot drift apart.

Right now CheckCsvRow and CheckJson both pass the string literal "0.000" to FormatMask for check.utilisation, and CheckLines in another file does the same. The JSON path also round-trips the formatted text through std::stod, so the JSON number is rounded to exactly the precision the CSV shows. That coupling is intended, but only literal repetition keeps it in place. The latcap::mask namespace already holds named masks such as kDetails, kTable and kAngle, so I'll add kRatio there, set to "0.000", and point all three call sites at it. I'll also add kFactor and kSlenderness to the same namespace, probably for other sites that carry their own literals and still need a look.

A local constant in this file would not reach CheckLines, so it would not fix the drift. The output does not change. A test should pin the CSV utilisation field and the JSON "utilisation" value for a known check to three decimals, and check that the two agree. It should also confirm that an unjudged check still writes empty fields in the CSV.